In the gallery's side column, the closing lines of the proverb's poem can run into the verses above them, or be cut off, so the poem is not read whole. Before the proverb is revealed, the saying labels should not show as empty boxes either. The gallery test does not guard either of these today. It should, because the column is what the student reads.

ElProverbioRevelaDichosYElPoema currently hovers tile 4, the phase splitter, then moves over Label21. It checks that Label24 becomes visible and that the closing lines have the right count, first line and indentation. It also checks that Label21 sits at 3800 twips in English and 3500 in Spanish. That last check only says where the label is placed, not whether its text overlaps the verses or is cut by Picture2. The column labels seem to be placed at fixed twips positions, so a taller text above can run under the label below. The fix is probably to lay out the column text so it flows, not to move the labels.

I keep the Label21 position check as it is on purpose. The label has to stay where it was put, under the mouse, because if it moved the hover would drop off it. So the fix has to push the text down inside the label, not move the label. After that check, I assert that prueba::textosCortados(m->Picture2) comes back empty, in both languages. I take that helper from support/galeria.h. At the start of the test I hover tile 9 and assert that Label24, Label25 and Label26 are still hidden. That pins that nothing stands empty in the column before the proverb reveals it.